Every page template (channel, server, PTZ, sensor, alarm, preset, tour) lives in the central resources table next to the console, the play window and the test dialog. Each page's layout is therefore far from the page code that uses it, and the central header carries ids that only one page needs. Each page should own its template and id in its own folder under pages/. resources/ should keep only the shared templates, and the shared look-up should know only those. The test suites still need to check every template.

Today the header declares a DialogTemplate table covering every dialog. It also holds constants for all ids: 6000, 6003, 6004, 6012 through 6017, and 9000 for tests. FindDialogTemplate, DialogTemplateCount and DialogTemplateAt walk that whole set. Dialog is built from an int id and looks its template up through FindDialogTemplate. That is why every page template has to be registered centrally. Pulling a page's table out is not enough; pages would lose the only way to become a Dialog.

My plan is to narrow the header to the shared templates. Only kConsoleDialogId, kPlayWindowDialogId and kTestDialogId stay. The doc comments will say that FindDialogTemplate and the count/at pair cover shared templates only and return null for any other id. Dialog gets a second constructor that takes a DialogTemplate reference, for a page's own table. It keeps the int constructor for shared ids, and Template() returns a pointer that is null if the id was unknown. The console should probably stop taking page ids in its member initialisers and reach its button rows through FindControl on the console template. Each page defines its own table and id beside itself.

The tests can no longer lean on the central registry for page templates. They need a combined look-up that covers both the shared tables and the pages' own. The page ids also need restating in the test helpers as constants, as an independent check on the pages' values. The registry test should pin down that each id maps to one window with its own INI section, and that the shared look-up finds exactly the shared templates and gives null for page ids.